Importing a legacy .vtk file or a DICOM folder runs VTK's own parsers inside the program. Fuzzing has found small malformed inputs that make those parsers crash. One example is a .vtk file with a second DATASET after a cut-short TRIANGLE_STRIPS list. Another is a DICOM slice whose element length is far beyond the file size, which makes the parser try to allocate gigabytes. Either one can take the whole program down or exhaust memory, and the user's current model is lost. Such files should fail like any bad file: the model stays as it is, and the user gets an error explaining why.

Right now ImportDICOMFolder asks for the threshold and then builds a vtkDICOMImageReader in-process. It points the reader at the folder of the given path, calls Update, and contours the result. The legacy .vtk path probably uses vtkPolyDataReader in the same way. The try/catch around this does not help when VTK reads through a null pointer, and it does not help when VTK asks the allocator for gigabytes. Those failures are not C++ exceptions, so the process dies or swaps.

The project already has an answer for Assimp and OpenCTM. Those parsers run in a separate helper process, and the result comes back as a byte-encoded ForeignScene through a pipe, with memory and time limits. I'll use that same mechanism for VTK rather than trying to harden VTK calls in-process. Validating the input myself before handing it to VTK isn't realistic: the crash sits deep inside VTK's parsing, and DICOM has too many elements to pre-check. So I'm adding Vtk and Dicom to ForeignFormat, and the program calls ParseInHelper with the threshold formatted as text (%.17g, so no precision is lost). A crash or a limit hit in the helper then becomes an ordinary failed read with a reason.

ForeignMesh currently carries only triangles, but VTK results go through the program's own rebuild, which triangulates cells and reads a "Colors" array. I want that rebuild to stay exactly as it is. So the mesh gains per-vertex colours (0..1) and a flat polygons list made of a corner count followed by that many indices. On the program side, a small PolyDataFromHelper turns this back into vtkPolyData with float points, polys, and a four-component "Colors" float array, and the existing rebuild runs on that. Because the decoder is the boundary with an untrusted process, it has to reject several cases: a corner count that runs past the end, a negative count, an index outside the vertices, and a colour count that is neither zero nor the vertex count. With those checks in place, the conversion loop can slice the vector without re-checking.

The DICOM error path needs attention. When the helper fails, the user should still see the existing "threshold value is too high" message, because that is how an empty DICOM result is reported today. The helper's reason should appear as a second error. For .vtk, the general "File data doesn't match or incompatible." message stays, and the helper's crash reason is added to it. In both cases the model must stay untouched.

The tests need to pin down two behaviours. The first uses the fuzzed .vtk bytes. The import must return false, the model snapshot must be unchanged, and both the mismatch message and "The reader crashed on this file" must be reported. The second writes the 453-byte DICOM slice into its own temporary folder, with the pid in the folder name. It lowers gImportHelperLimits to 256 MB and 20 seconds, answers the threshold prompt with "100", and expects false, an unchanged model, the threshold error, and "The reader needed more than the 256 MB it may use.". It must restore the saved limits afterwards so other tests aren't affected. A separate wire test should check that the polygons and colours round-trip and that each of the bad cell cases is refused.

The header comments and the DICOM fuzz target's description also need updating, since VTK now runs in the helper. The helper side, meaning its parser dispatch for the two new format names, is still to be written.